The main window builds every button, LCD, light and picture by hand in one long, repetitive routine, so moving or restyling a control is error-prone. I want the controls described once, in painting order, with the same look and behaviour. The maker's web address should also stop being public on the window.

Today TfrmPrincipal declares a private CriarControles that sets up each control in turn, and a public static EnderecoWeb for the maker's address. The buttons and LCDs share most of their setup: fonts, the silver capsule style, hover colours, a black LCD background, and buttons that start disabled. That setup is repeated per control. I'll describe the controls in a table of kind, object name, place, caption, resource and colour, and build them with small factory functions in an anonymous namespace. Those builders have to fill the window's private member pointers. Rather than make the members public or add setters, I'll declare a friend struct ComposicaoDaJanela in the class. The site label doesn't fit the table, because it carries the web address. It gets its own CriarRotuloDoSite, which lets the address stop being a public static.

Any other callers of EnderecoWeb still need a look, and each has to get the address some other way. A test should check that every control keeps its object name, place, painting order, font and starting enabled state. The exit button's smaller bold font and the LCDs' plain-text marquee should also stay as they are.